The sync tool's report functions, including syncWithSeveralServices, write their report and error text to output streams. Callers and tests have to build string streams and read them back. The report and the error text should be collected as plain strings that the caller can inspect or print.

Right now syncWithSeveralServices takes std::ostream references for `out` and `errors`. The other report paths do the same: reportOutcome, runSyncAction, reportSyncOutcome and runAgreeingAction. reportOutcome streams the text with << and flushes each stream itself. So every caller, the tests among them, has to wrap std::ostringstream and call str() to check anything. I want the whole family to take std::string& and append with +=. The text is always built as strings before it goes out, so a stream buys nothing here. With strings, the caller decides when and where to print, and the flush calls go away.

The header should include <string> instead of <ostream>. The comment should say the report "is added to" `out`, because these functions append and do not overwrite. That matters when one string gets reused across calls: in a test, the same `errors` string is passed to two runs. The entry point probably still has to write both strings to stdout and stderr, and that caller needs a look. The tests should compare the strings directly, keeping the exact text and exit codes they already pin down.